Pairwise comparisons give no progress feedback. A factor with many levels makes the run look stuck. The progress bar currently appears only for the permutation test. It should also count the pairwise tests of each factor that is asked for, labelled with that factor, e.g. "Pairs of Dose".

In add_pairwise, each asked factor goes through the cells returned by parent_cells. For every cell it takes levels_of and tests each pair of levels, pushing one row onto pr.rows per pair. Only the permutation test reports to the bar, so the bar stays silent through these loops. I want three new Events hooks with empty defaults: one at the start with the term name and the pair count, one after each row with the rows so far, and one at the end. Before the loop I count, per cell, levels*(levels-1)/2, which matches the inner loops if each visits every pair once. That is worth checking, and so is what `asked` holds, since it labels the bar. A failed test still pushes a row with a note, so it still counts as done.

EventsTee has to forward the new hooks. The run's bar maps them to start, update and finish. ProgressBar::start and line take a label that defaults to "Permutation test", so existing callers and the current line output stay the same. A test should check that line(9, 45, 3.0, "Pairs of Dose") gives the label, bar, count, rate and time left.